The library's compile and dump entry points drop the user's machine names. A compiled song file carries no names, and dumping a file shows machines only by type. Compiling should keep the machine names from the source, and dumping a file that has them should use them, the same way songc dump does, so round trips keep readable names.

Right now sp_compile builds c.compiled with songFileFromImage(song.image). It passes only the image, so the names the compiler collected in song.machineNames never reach the output file. sp_dump parses the image from the bytes and calls dumpSong with just the layout and the filename. It never looks at any names the file might carry, so the dump names machines by type. I'll pass song.machineNames into songFileFromImage, and that needs the engine/song_file.h include. In sp_dump I'll build a names vector and hand it to dumpSong as a third argument.

I only want to fill names when the file has a names chunk. So I check that splitSongFile(bytes).names is non-empty before calling songFileMachineNames(bytes, song). An empty vector then means dumpSong falls back to naming by type, which keeps older files without names dumping as before. I'm reusing the helpers songc dump probably uses rather than parsing the chunk here, so the two paths stay the same. I still need to check that the new signatures of songFileFromImage and dumpSong exist and agree. Tests should cover two cases. Compile then dump should bring the source names back. Dumping a file with no names chunk should give type-based names.